Caches only shed memory when something calls freeSomeMemory() on each one directly. Nothing connects them to the application's memory warning, so a low-memory signal from the platform leaves every cache, the shared one included, holding everything it has. Every named cache should respond on its own when the application gets a memory warning, each dropping its least recently used fifth and logging what it released. Callers should not have to track which caches exist.

Today Cache::freeSomeMemory() drops the oldest fifth and logs "<name>: Recieved memory warning, released N objects". Only a direct call triggers it. The test reflects this: it calls freeSomeMemory on each cache itself. The platform already broadcasts application events through NotificationCenter, such as resign active, terminate and become active. A memory warning fits there as a new named notification, and each Cache can observe it from its constructor. I prefer that to keeping a registry of live caches or having the application list them, because a cache's lifetime then takes care of itself. I store the returned ObserverToken as a member, which probably unregisters the observer when the cache is destroyed. That matters because the lambda captures `this`. I need to confirm the token type really removes the observer when it is destroyed. The token is declared last, so it is destroyed first, before the mutex and the list go away.

The test should post the notification once rather than call the method, and then check two caches at the same time. A four-entry cache releases 0 and keeps all 4. A ten-entry cache releases 2, keeps 8, and keeps key 0 because it was just read, while key 1 is evicted. Both log lines should appear in the single captured log. The shared cache and any other live caches also react to the same post, so I check with find() and not by matching the log exactly.